When a drawing has many pattern-filled hatches, their fill is built entirely on the finishing thread. The reader then sits idle in Drain while the thread tessellates boundaries and clips every family line. The idle reader should share that work, so that large hatched drawings finish sooner. The output has to stay exactly the same: the same segments, the same family kind, and the same limits and messages.

Today TkrDXFHatch::BuildPattern does the whole job on the finishing thread. It generates the families, clips them against the boundary made from Paths, and cuts the dashes into the converter's working list against the shared budget. Only the dash cutting touches converter state that has to be used in order. The shape work (the tessellated paths, the family line generation and the inside pieces) touches nothing but the hatch. So I split it into ClipPattern, which fills a shape, and CutPattern, which takes that shape. The reader can then call MakeShapeAhead on the hatches it has handed over while it waits in Drain. The hatch's atomic state decides who makes the shape, so the thread never duplicates it and never races it. Hatches with spline edges are skipped, because splines need Loaded against the converter. Solid hatches are skipped as well.

In this header I declare TkrDXFHatch, keep the hatches of FFilling and those handed over since the last Drain in two lists, and cap the unclaimed shapes at kShapesAhead bytes so memory stays bounded. If memory runs out while making a shape ahead, Loaded falls back to making it itself. The tests should compare segment sums, counts and family kinds on and off the thread, including hatches with holes.